The serial transmit engine holds the port's output queue to a couple of milliseconds of line, never fewer than 3 bytes, no matter how the port is configured. That short queue exists to bound how many bytes follow an XOFF from the CNC. Without XON/XOFF nothing needs it. The tight limit makes the engine wake very often, and the line can run dry whenever a loaded machine delays it. The queue should be much longer when software flow control is off, so sending stays steady. The bytes-sent count should stay close to the wire, and Cancel should still drop whatever has not left yet. With XON/XOFF the current XOFF bound must stay as it is.

Right now OutputLimit takes only the port settings. It returns the number of characters that fit in 2 ms, minus one, with 3 as the floor. WaitForRoom fetches that limit and measures m_room against it. It also uses it to size the refill run, which is about half a millisecond of characters clamped to limit − 2. This is the right queue for XON/XOFF, because it is what keeps the tail after an XOFF to OutputLimit + 1 bytes. Without software flow, though, the same short queue is applied, and that is the whole problem.

I plan to pass a softwareFlow flag into OutputLimit. With the flag set, the current formula stays. Without it, the limit becomes 50 ms of line with no one-byte deduction, still floored at 3. WaitForRoom will pass FlowMode == 1. The limit can change between calls, because the request code goes out without XON/XOFF. So I'll store the limit that m_room was taken against in m_roomLimit and set m_room to zero whenever the limit differs. Otherwise room counted under a 50 ms limit could carry over into XON/XOFF sending. With a long queue, half-millisecond runs would mean far too many wakeups. I'll raise the run to at least limit minus 25 ms of characters, so the queue refills while it still holds about 25 ms. The existing clamp to limit − 2 stays.

In the tests, outputLimit gets a column for the no-XON/XOFF value at each baud rate, including 7E2. At 110 baud both cases come out at the floor of 3. realPortKeepsQueueShort has to check MostQueued against the limit that matches the flow-control mode under test. The pseudo-terminal software-flow test probably needs a larger buffer in its unpaced case. The header comment should explain both regimes.